When a SQL Server 2008 database is recovered, columns lose the rule bound to them. The rule objects are recreated, but no column gets its binding back, so recovered tables stop enforcing old-style rules that used to guard their values. The column's rule should be read during recovery, kept in saved scan files, and bound again in the exported script or on the target server.

Today DecodeColumnRow reads the status at offset 27 and the default id at 37, then stops. It ignores the chk field at 41, which names the bound rule. GenerateRulesQueries only emits the CREATE RULE text. I'll read chk when the fixed part reaches 45 bytes and the record has those 4 bytes, and treat anything else as 0. I'll resolve the id through m_mapRules and set m_strRuleName only when the id names a rule of this database. A stray id that matches no rule binds nothing. CHECK constraints are objects of their own here, so they stay out of this.

I'll emit the sp_bindrule calls right after each CREATE RULE rather than after the rows, as default objects are. Rules follow the tables, so the tables already exist at that point. Dropped columns and rules with empty text are skipped. The scan file also needs a column-rules section, which changes the empty extension fixture. The test builder needs a ruleId at offset 41, and the tests cover a bound id, no rule (id 0) and an unknown id.